The band stretcher finds each band's period only from every decimation-th filtered value, so that period is coarser than the signal allows. I want a mode that searches the full-resolution band signal without a separate inverse transform of each channel's search-only sub-frames.

Right now filterChannels filters each channel, probably with a FilterUse built inside it. findPeriod then searches the values the filter left at the decimation stride. Setting decimation to 1 would give every value, but each channel would then transform back every search-only sub-frame. Those sub-frames reach neither the splice nor the carried values. The band filter now accepts a decimation of 0 with a searchSpectra buffer. In that case it adds those sub-frames' band spectra into the buffer and leaves the neighbouring sub-frames' part in the segment. The transform is linear, so summing the spectra over the channels and transforming back once through addSearchFrames gives the same mix for roughly one channel's cost.

So filterChannels takes the FilterUse from its caller. I add processExact to drive this path and findExactPeriod to build the mix and search it. One gain is applied to the sum, so every channel must carry the same weight in the mix. The buffer must hold searchOnlyFrames times the transform size and be zeroed before the channels are filtered. If searchOnlyFrames returns 0, the mix is only the segment values. A test should check that the exact mix matches the mix from fully transforming each channel, within float tolerance, and that the period it yields is right.